The uninstall round-trip end-to-end test assumes the installer and uninstaller have the same bitness as the test itself. It reads and checks the uninstall entry in the registry's default view. We also ship 32-bit programs, and on 64-bit Windows they run under WoW64. There, the entry they write lives in the 32-bit view, so the test cannot reliably check them. We want a win32 tier that runs the same round trip against the shipped 32-bit programs. It should find the entry where the list of installed programs looks for it and confirm that the uninstaller leaves no entry in either view.

Today `KeyExists` opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ. The round trip also reads UninstallString and DisplayName through `RegistryText` with no view given. Both lean on WOW64 redirection of the calling process. That is right only when the test binary and the programs it drives share a bitness. Once the programs under test can come from another folder (`ProgramPath` honouring an E2E_PROGRAMS setting), a 64-bit test can drive 32-bit programs. Their entry then sits in the 32-bit view, which the test's default view would miss.

The view to check depends on the programs' bitness, not the test's. So I want one place that answers, for the programs being run, which registry view holds their entry and which is the other view. `PlacesOfPrograms()` returning a `places` value with `view` and `otherView` fits, probably declared in a new installed helper header. `KeyExists` gains a REGSAM parameter that is OR-ed into KEY_READ. `RegistryText` needs an overload or extra argument taking a view; I still need to look at how it opens keys today. I could hard-code KEY_WOW64_32KEY for the win32 tier, but that would fork the test per tier. Relying on default redirection is exactly what breaks in the mixed case.

After uninstalling, checking only the programs' own view would let a key written to the wrong view slip through. So the test asserts the key is absent in both `places.view` and `places.otherView`. The shortcuts test gets the matching check from the other direction: after install, the other view must be empty. It computes the view from `sizeof(void*)` because there the installer code runs in-process.

Right after the setup exits with 0, I also want `ExpectInstalled(target, settings)`. This is a shared check of what the installer left, probably also living in the new helper so the win32 and native tiers verify installation the same way. Its exact coverage needs a look when I write it. Building the suite for i686 brings one more catch. The `EnumThreadWindows` callback is a captureless lambda, which converts to a default-convention pointer, not CALLBACK/stdcall. It has to become a named `FindDialog` function. The file's header comment should also say that the win32 tier runs the suite with the 32-bit programs under WoW64.

The test should pin down several things. UninstallString equals the install folder plus `\Uninstall.exe`, and DisplayName equals the program's name, both read from the programs' view. The key is gone from both views after uninstall. All of this must hold under both code pages, 1252 and 1256, with the Persian names, whichever bitness the programs are.